The test that says the main window takes drags of local files only, and always as a copy, does not really check the copy part. Its drag-enter has no modifier held, so the drag proposes a copy anyway, and it never follows the drag through drag-move and the actual drop. I want it to hold Shift, so the drag proposes a move, and to show that the window still answers with a copy at every stage. The file should land in the list, and the file manager should never be told to remove the source.

Right now the test builds a QDragEnterEvent offering copy and move with Qt::NoModifier and checks that it is accepted as Qt::CopyAction. Copy is what such a drag proposes anyway, so a window that just took the proposed action would pass. The test then checks that a move-only Drop is refused. It checks that a remote URL is not accepted and that FilePaths() is empty at the end. Nothing covers drag-move or the real drop, and nothing shows the dropped file appearing.

I'll hold Qt::ShiftModifier on all three events and keep the allowed actions in one variable, so enter, move and drop offer the same set. Just before sending each, I assert with ASSERT_EQ that the enter event and the drop event each propose Qt::MoveAction. That guards the test's own premise: if the modifier stopped yielding a move proposal, the test would otherwise fall back to proving nothing. I send enter, then QDragMoveEvent, then QDropEvent, which takes a QPointF. Each must be accepted with dropAction() equal to Qt::CopyAction. After the drop, FilePaths() must equal exactly {a}, which proves the drop was handled and not just accepted.

Because the list now holds a, the closing empty check is wrong and goes. In its place, right after the refused move-only Drop, FilePaths() must still be {a}. A drop that cannot be a copy must add nothing. The remote-URL drag keeps its not-accepted check. This file only changes the test. The window's handlers probably already force the copy, but the drag-move and drop paths still need a look to confirm each sets the action to copy, not only the enter handler. If one does not, this test will show it.